When a conversion runs, its temporary files go into a temporary folder. If something is already sitting at tmp.wav or tmp.PCM there, the conversion seems to reuse it instead of starting fresh. A file that others may write to could then receive the decoded call and keep its loose mode. A named pipe could make the conversion wait forever. Leftover temporaries should be removed and made new, readable and writable by the user only, and owned by them. Nothing planted should be written into or waited on, because the decoded audio is private to the user.

Today the hostile pipeline tests cover a stale tmp.wav that is a folder, and they expect the failure text "Is a directory". That suggests the output is probably opened by path in a mode that would also open an existing regular file or a FIFO. A planted 0666 file would then keep its mode and owner while the samples go into it. A FIFO would block on open, because no reader ever comes. The current tests check the WAV's contents but never its mode or owner, so nothing catches either case.

The fix I have in mind is for the pipeline to remove a stale temporary and create a new one through a new CreatePrivate mode of OutputFile::Create. That mode uses O_EXCL, O_NOFOLLOW and O_NONBLOCK with permissions 0600. It then runs fstat on the descriptor and insists on a regular file owned by geteuid with one link. Simply tightening the mode of an existing file would not do, because the file would keep its owner and a FIFO would still block. Exclusive creation means a leftover folder, which unlinking cannot remove, now ends in EEXIST. So that case should expect "File exists" rather than "Is a directory", and the conversion still fails cleanly. PrivateCacheFolder gets the same treatment. It compares the owner with geteuid, repairs any mode other than 0700, and checks once more through an O_NOFOLLOW descriptor.

In the test, I pin this down with two new cases that must convert. One plants a 0666 tmp.wav filled with 'p' bytes. The other plants FIFOs at both tmp.wav and tmp.PCM. I give that case a time limit (probably 30 seconds) so that a hang shows up as a failure and does not stall the suite. For every successful conversion, the test uses lstat to check that tmp.wav has mode 0600 exactly and belongs to geteuid. That needs the sys/stat.h include.